Keeping an original file under a new name needs firmer guarantees. The kept file must always be new, never written over an existing one, and it may share the original's data only when sharing is allowed; otherwise it must be a real copy. It should also be on disk under its new name before the call returns, because a kept original that a crash can lose is worth little.

Today `linkOrCopy` syncs only when it replaces a file. A link that does not replace returns right after `linkInPlace`, and nothing syncs the folder that holds the new name. A copy that does not replace goes through `writeAtomically` with no sync. That is fine for ordinary transfers, but a preserved original made this way could vanish in a crash. I am adding an opt-in `durable` argument that defaults to false, so existing callers keep their current behaviour. With `durable` set, a link that does not replace calls `syncDirectory(hostParent(target))`. A replacing link has already synced its folder, so I skip it there. The copy path passes `replacing || durable` to `writeAtomically`. The preserve path then probably calls this with replacing false and durable true; that still needs a check.

I can't easily observe a crash in a test, so the test should pin down the visible contract. For each of may-share and copy, the kept file must have the original contents. Its inode must equal the original's only when sharing is allowed. A second preserve to the same name must fail with `err::PathFileAccess` and not replace the file. Finally, the folder must hold exactly the two kept files and nothing else. The source path uses different letter case from the file on disk, which also checks that the name lookup ignores case.